The test-side wrapper around the fake libusb has no way to keep a transfer pending until it is cancelled and then have it report a partial transfer. Because of that, nothing can check that a cancelled WinUSB-style write or read reports the bytes it had already moved, and for a read, hands them to the caller. Tests need to pin that down.

The wrapper class in this test helper holds function pointers into the fake library. It can queue IN data, fail a transfer, make the device vanish, and take written data. Today every submitted transfer completes at once, fails, goes away with the device, or, for an IN transfer with no data queued, stays pending with nothing moved. None that stays in flight has moved any bytes when it is cancelled, so a cancel that reports bytes already moved can never be exercised. The fake library side is getting a hold entry point, whose type is FakeLibusbHoldTransferFn. It takes bytes plus a count: the count is what an OUT transfer has sent, and the bytes are what an IN transfer received.

I am adding a hold_ pointer next to fail_, and two typed helpers around it. HoldWrite passes nullptr and a count, and HoldRead passes a vector's data and size. Splitting them keeps the tests readable, since an OUT hold needs no payload. The pointer probably has to be resolved wherever the other pointers are looked up, which I still need to check. The test should cover a 200-byte write held at 64. It should see an aborted result with 64 bytes, and 64 bytes taken by the device. A read held with "part" should return those 4 bytes in the caller's buffer.